The date and age logic has no automated tests. It parses birth dates typed as digit strings, computes ages and the class average, handles weekdays and day numbers, and formats date texts and sheet titles. Calendar mistakes around leap years, month ends and birthdays are easy to make and hard to notice by hand. I want a test suite that pins the current behaviour: which birth strings are accepted, how ages are shown near anniversaries, the French date and title texts, and fallbacks for bad input. It must not depend on the real current date, so results stay repeatable.

The code under test takes a birth date as a JJMMAAAA string, sometimes with a three-digit year, and decides whether it is valid against a given "today". It then turns a valid date into texts such as "05 mars 1990", an age in days, an age in years and months, and a class average. Alongside that it provides day numbering with 1970-01-01 as day zero, weekdays numbered from 1 where 2000-01-01 is 6, adding days, completed months between two dates, and formatting of date-and-time lines, homework dates and sheet titles. Every function that depends on "today" takes it as a parameter. I fix it at 15 June 2024 so the tests never depend on the clock.

Hand-picked date pairs would only check what I already believe. So the calendar tests use a separate, deliberately naive reference: a month-length function with the 400/100/4 leap rule, a next-day step, and a date comparison. I walk 80,000 consecutive days starting from 1 January 1896, so the walk passes the non-leap year 1900 and the leap year 2000. At each step I check the day number offset, the result of adding days, that the date exists, and that the weekday goes up by one and wraps after 7. One backwards step across 29 February 2024 covers negative offsets.

For completed months the reference rule is the n-th month anniversary. It keeps the same day number, or falls on the month's last day when that month is shorter. I search for the last anniversary reached and compare that count on 3,000 random pairs from a Mersenne Twister seeded with 7, so a failure can be reproduced. Before the birth date the function should give -1. The listed age cases sit on both sides of each boundary: 15 March, 29 February in leap and non-leap years, and 31 January reaching short months. A child born today gets " Erreur !" and not "0 ans ".

For parsing, the edge cases are day 0, month 13, an empty string, 31 February, 29 February in 2023 and in 1900, 31 April, tomorrow, a string that is too short, a letter in the middle, a leading space, and a dash inside the year. The accepted cases include today and a three-digit year, which displays padded as "0199". Each invalid date must give "??", zero days and " Erreur !".

The average age uses integer division of the summed days. It is then shown by splitting on 365.25-day years and 30.44-day months, so I pin the values near those thresholds, for example 5113 against 5114 days. A class with no valid dates must give "Calcul impossible !". Month names carry Latin-1 bytes, so the escaped string literals are split where a following letter would otherwise continue the hex escape. For titles, the separator index picks the joiner, and an out-of-range value such as 42 should fall back to " / ". Two periods give "Sem." and three give "Trim.", and period 4 means the whole year.

The suite needs a local equality operator for the date struct, kept in an anonymous namespace with the reference calendar helpers, and a helper that builds a class from date strings. It probably also needs the new test file added to the test build target, which I still need to check.